The confirmation box on the language screen, shown when the Valid button is pressed, still uses the default small font and small buttons. On the touch screen it is hard to read and to press. It should look and behave like the retraining question boxes, which are already finger-friendly.

Today Langue::on_ValidButton_clicked builds a QMessageBox with confirmTitle and confirmText and Ok/Cancel buttons, then calls exec with no styling at all. The retraining menu's ask() used to enlarge each button to a touch size and raise the font's point size itself, through its own local constants. I am moving that styling into a shared fitForTouch helper in a touchMessageBox header, so I call it on the box just before exec. Copying the constants into this file would let the two screens drift apart. The full-screen minimum size and spacer trick stay in ask(), since a short confirmation does not need to fill the screen.

I also need to include touchMessageBox.h and keep the include list in order. The Ok/Cancel result check stays unchanged. A test should confirm that after the call both standard buttons meet the touch minimum size and the font is enlarged, and that Cancel still aborts before the qm file is loaded.